The sandbox source, like the rest of the project, has drifted from a single code style. Includes are out of alphabetical order (QTimer sits before QThread), and several lines run past the column width the rest of the code keeps. These include the bubblewrap argument chains, the start-failure message and the list of disabled PHP functions, and they are broken at arbitrary points. I want this file, and the other sources and tests that have drifted the same way, to read as if one formatter produced them, so later edits show only real changes. Nothing about how the sandbox behaves may change.

What the code does now stays exactly as it is. tryInterpreter builds a probe command: the system arguments, then remount of / read-only, a cleared environment with PATH set to /usr/bin:/bin, then the interpreter run with -n and -r to echo the probe answer. An errorOccurred handler reports "bubblewrap could not be started: %1" when the process fails to start. sandboxArguments adds two read-only remounts, of / and of /tmp, before an optional --chdir and --clearenv. disabledFunctions returns a fixed set of names, from exec through expect_popen. The trouble is only in how these lines are laid out. Some run far wider than their neighbours. Others break in places that follow no rule, such as PATH on one line and its value on the next. The include block also puts QTimer ahead of QThread.

The cause is probably hand formatting that drifted over time. The other files that move with this one show the same pattern. A one-line constructor with its initialisers squeezed in, a short helper spread over four lines, a lambda passed inline with trailing arguments after its closing brace, and an if/else whose branches wrap across lines without braces all change in the same way. That points to one formatter configuration applied across the tree rather than a local tidy-up. I let the formatter decide every break instead of hand-picking nicer groupings, such as keeping each option next to its value. Hand choices would drift again the next time someone runs the tool, and the whole point is that running it afterwards changes nothing.

The edge cases are about meaning, not looks. Every QStringLiteral in the bubblewrap argument chains must keep its content and its order. A rewrap that swapped "--remount-ro" and "/" or dropped "--" would change the sandbox silently, and the compiler would not notice. The probe's echo string, with its arg() call, has to stay a single literal. The disabled-function list must keep the same thirteen entries. Adjacent string literals in the tests, like the long HTML page, may be split only at boundaries where concatenation gives back the same text.

Beyond this file, the same pass touches the hostile-site tests, the preview document lookup and the PHP benchmark. Those are layout changes too. In the tests, braces go around the EXPECT_EQ branches, which leaves the conditions intact.

For checking, the existing sandbox and preview tests should pass without any edit to their expectations. A test that captures the full argument list from sandboxArguments and the probe, and compares it element by element, would pin the order down best. Running the formatter over the tree a second time should then report nothing to change.